The tokenizer and the rc-file reader cannot say which line of the file a token or an entry comes from. Diagnostics and tools that point users at a setting therefore cannot name its line. Each token should report the line it begins on, and each entry should carry the line of the assignment that last gives its value. The count must hold across quoted newlines, joined lines, here-documents and files far larger than the read buffer.

Today `input_buffer` only tracks `data`, `length`, `pos` and `at_eof`. `fill` memmoves the unread tail to the front whenever it needs more bytes, so whatever came before `pos` is gone and no line number can be recovered from it. I could count newlines in the byte-advancing code. But bytes are consumed in many places: quoted text, backslash-newline joins and here-document bodies. Every path would have to remember to count, and the hot loop would pay for it. Instead I keep a lazily advanced `counted` index and a `lines_before` total. At the start of each token I count newlines up to `pos` with `std::count`. Before `fill` discards consumed bytes, I count up to `pos` and shift `counted` by the same amount. `set_tokenizer_input` must reset both, so each input starts from line 1. Embedded newlines are then counted without any special handling.

The reader copies `token_line()` into `entry.line` when it adds an entry, clamping to INT_MAX because that field is an int. My tokenizer test checks line numbers across a blank line, a quoted newline, a joined line and a here-document, and checks that a trailing comment shares its line. A second case of 3000 lines, with assignment lengths cycling through 41 values, forces many refills. Each name encodes its line, so any drift in the count shows up at once.